Document trees are built from a great many small KrXMLComplexElement nodes of various subclasses, and each one currently goes through the general-purpose heap. That is costly for allocation-heavy tree building. Element nodes should come from the node pool (KrNodePool) instead, without breaking subclasses that need unusual alignment.

Today KrXMLComplexElement declares no class-level allocation functions, so every element and every subclass instance is allocated with the global operator new. Trees consist of many small nodes, which makes per-node heap traffic the obvious overhead. KrNodePool already exists, and Allocate(size) and Free(p, size) are the hooks I want. I'll add class-scope operator new/delete on the base so every subclass inherits them. I'll use the sized delete form because the destructor is virtual: the compiler passes the most-derived size to operator delete, and Free needs that size to find the right bucket. That avoids storing a size header or requiring per-subclass overloads.

The edge case is over-aligned subclasses. The pool probably only guarantees up to 16-byte alignment, so I'll also declare the std::align_val_t overloads and forward them to the global aligned new/delete. That needs <new>. Defining the aligned pair also keeps class-scope lookup from hiding the aligned path. A test should create and destroy several subclasses of different sizes, checking that they go through the pool and that Free gets the correct derived size. It should also allocate a subclass with alignas(32) or greater and confirm the returned address honours that alignment. Whether any code allocates elements in arrays still needs a look, because array new/delete still uses the global allocator.